Data-driven test cases are read from text files where a line starting with "== " begins a new case. Case text sometimes needs its own lines beginning with "== ", and today those are taken as new case headers. Such lines should stay inside the case, while real single-word headers keep working.

LoadCases reads the file line by line after trimming a trailing '\r'. Any line whose first three characters are "== " starts a new DataCase named by the rest of the line. So a part whose content begins with "==" followed by a blank, such as a listing or expression line, splits the case in two and produces a bogus case name. Case names feed gtest parameter names, which probably cannot contain spaces anyway. So I will let a line count as a header only when no space appears from position 3 on, meaning the name is one word. Anything else falls through to ordinary content. I prefer this to writing such lines with the existing \xHH escape, which would make every data file harder to read.

There are edge cases. A header with a trailing space now becomes content. A tab inside the name is still accepted, because only spaces are checked. A bare "== " still starts a case with an empty name, as before. The file's comment must state the one-word rule. I also need to check the existing data files for multi-word headers. A test should pin two things: a part line like "== a b" stays in the current part, and "== Name" still opens a new case.